The C++ sources are not laid out consistently. Some short one-line bodies are spread over four lines, and some calls run past the column limit while others are wrapped early. A stray blank line sits between functions. Across the files the same construct looks different, which makes diffs noisy and review harder. The code should be brought to one uniform layout with no change in behaviour.

This file currently spreads the trivial `text(quint16 id)` helper, which only returns `TextOper->GetText(id)`, across four lines. The Escape-shortcut `connect` call in `ConnectHandlers` is split although it fits on one line. The `TraceWindow1->move(PlaceBeside(...))` call in `BtnTraceClick` overruns the line limit, and two blank lines follow `ConnectHandlers`. The other files have the same problems, so this looks like source that was never run through a single formatter configuration. Those files include the main form, the real-time data frame and its test, and the CLI config helpers.

I'd rather apply the project's formatter rules everywhere than hand-edit a few spots. The rules are short functions on one line, a long column limit, and wrapping only on overflow. Hand-editing would leave the inconsistency to creep back. The changes are whitespace only. No token or comment changes, so I'll check the rebuilt binaries behave the same and the existing tests still pass unchanged. Multi-byte string literals in the other files must survive untouched. The `struct Column` and `expected` list in the test get reflowed too, which is cosmetic.